When copying a database template fails without a system error code, the error message still appends a parenthesised system explanation, usually something meaningless like "Success". The message should include the reason only when an error code is actually set, so users are not misled.

In copyTemplate, when the copy fails and it is not a disk-full case, I throw a store::StoreError with errGeneric. Its message always ends with " (%3)" filled from strerror(error). The copy can fail with error still at zero, for example when the failure comes from the Qt layer rather than a system call. Then strerror(0) yields a "no error" style string, and the user reads that the copy failed because of "Success", which is nonsense.

I build the parenthetical suffix only when error is nonzero and otherwise leave it empty, keeping the same message shape: "Could not copy '%1' to '%2'%3." I put the space inside the suffix so that an empty suffix leaves no stray space before the period. The disk-full branch stays as it is. A test should check both messages exactly: with error zero, no parentheses; with a real errno, the strerror text in parentheses.